Two comments in this file describe behaviour the code does not have. The text-run insertion comment says a line feed becomes a paragraph break, and the tryLink comment describes the wrong failure mode. Both should match what the code actually does, so readers are not misled.

When a run is inserted, the code calls insertString at a cursor made from the current start. It then moves that cursor left by run.getLength() with selection on, so the font properties apply across the whole run. That backward step only lines up if every character in the run, a line feed included, counts as exactly one step. The current comment says a line feed turns into a paragraph break. From how the run is meant to behave, it should be a line break inside the paragraph. I change the wording to say "line break" and keep the point that it is one step like any other character. Before editing, I still need to check how insertString actually treats the character.

The comment above tryLink says it returns null when nothing listens on the pipe, and that a half-working office throws. The intended behaviour is different. tryLink should return null when nothing answers on the pipe, and an office that hangs should be cut off rather than left to raise an exception. I need to check the body of tryLink to confirm it really bounds a stuck connection before the comment says so. This is a comment-only change, so no test is needed for it. If tests exist for either behaviour, they should pin down that a run containing a line feed gets its formatting across the full length, and that tryLink returns null in bounded time when nothing answers.